Project folders whose names contain unusual characters, such as double quotes, backslashes, line feeds, tabs or bytes that are not valid UTF-8, should work in the generated sandbox profile. Today the profile header's project list writes names raw, so a line break in a name ends the comment and the rest lands in the profile as rules. Such folders should behave like any other project.

Right now `sandboxProfile` writes a second comment line, "; Project folders: ", after "; Auto-generated sandbox profile", and appends each entry of `spec.projects` verbatim, separated by ", ". That is harmless for ordinary names. But a folder name containing '\n' or '\r' ends the comment early, and whatever follows in the name is parsed as profile text. That either breaks the profile or changes its meaning. The actual rules probably already quote paths through their own escaping, which still needs a look. The header comment is the spot that clearly does not.

I could drop the names from the header or reject odd folder names outright. I would rather keep the header useful for anyone reading a generated profile and let real folders through. So I escape only the line breaks in the comment, writing '\n' as "\\n" and '\r' as "\\r", and leave every other byte alone, because inside a comment nothing else matters. A literal backslash-n in a name then reads the same as an escaped line feed. That is acceptable for a comment.

The test builds a folder named with two double quotes, a backslash, a line feed, a tab and 0xff, and places main.c and .env inside it. It adds the folder as a project with a deny regex built by `escapeProfileRegex`. It then checks three things: reading main.c works, creating a new file works, and reading .env is refused.